The driver test suite runs only against SQLite3 or PostgreSQL. We also need it to run against MariaDB, so the same recordset and forward-read tests check that driver too. That means handling MariaDB's different SQL dialect, its type names, and the fact that it always reads the whole result while executing.

Today the fixture header knows only about IsPostgres(), and everything else is treated as SQLite. So tests write things like "IsPostgres() ? A : B", which would quietly send MariaDB down the SQLite branch. I'm adding IsMaria() next to IsPostgres(), plus IsSqlite() defined as neither of them. Tests that mean "SQLite's quirks" can then say that directly, and MariaDB takes the server path.

ReadLazily currently lives privately in the forward-read test. It appends Postgres' declare/fetch option or SQLite's StepAPI option. I'm moving its declaration into this header so its comment can say that MariaDB has no such option and gets the connection string unchanged. Tests then have to expect failures at open time on MariaDB. For example, the later-block overflow test should see the open fail with "out of range".

Each engine spells an auto-filled integer key differently: SERIAL, AUTO_INCREMENT or AUTOINCREMENT. That belongs in a GeneratedKeyType() helper beside the other type-name helpers.